The check that decides whether a scalar needs the escaped (double-quoted) form is slow on non-ASCII text. It only skips pure-ASCII runs quickly, so text in other scripts, such as Cyrillic or Armenian, gets examined one byte at a time. I want this check to stay fast on any text, with results exactly the same as today's byte rules.

Right now needs_escaped_form skips whole 8-byte words only while every byte is ASCII. Then it walks single ASCII bytes, and on the first byte of 0x80 or above it checks the lead patterns before advancing by one. For mostly non-ASCII input, the word skip almost never fires, so every byte goes through the slow path. The only sequences that matter begin with C2, E2 or EF. Instead of asking whether a word is ASCII, I can ask whether it holds any of those lead bytes. I OR together bytes_equal masks for the three values, then visit each set lead with ctz, clearing the lowest bit each time. I keep the all-ASCII early continue because it costs little. The per-position checks go into a lambda that runs both for the word hits and for the byte tail.

The edge cases are bounds. A lead near the end of a word can need bytes in the next word, or bytes past the end of the text, so the lambda has to check i+1 and i+2 against length itself. Any lead byte that is not at a word boundary is still found, because each word reports every lead it contains. The test should compare against a plain byte-by-byte reference on random strings. The strings should use an alphabet of the lead bytes, continuation bytes and near-miss bytes like 0xA0 and 0xBE, with lengths under 30, so that sequences get cut across word boundaries and at the end of the text.